On Windows, `mvhost validate` can hang instead of reporting when a plug-in misbehaves. When the plug-in crashes inside a check's child process, the system's error reporting or debugger may hold that process open, so the check sits until its time limit runs out. Separately, the parent waits with no limit for the child's output to finish, so a process the child started that keeps the output pipe open stalls the run indefinitely. A crash should end the process at once with its exception code. The caller should get its result and the output gathered so far shortly after the child ends.

Today `run_child` on Windows keeps a `PipeReader` on its own stack and starts a thread that appends to `text` until `ReadFile` fails or returns nothing. The wait on the child itself is bounded and ends in `TerminateProcess`. After that, though, the parent calls `WaitForSingleObject(thread, INFINITE)`, closes `read_end` and moves the text out. The reader only sees end-of-file when every write handle is gone. If the child launched something that inherited the write end and outlives it, that infinite wait never returns, and nothing the child's time limit does can help.

I can't just bound that wait, because the reader lives on the stack and the thread would keep writing into freed memory. So I put the reader on the heap and give it two owners, the thread and the caller, counted with `InterlockedDecrement`. Whichever releases last closes the pipe and deletes the object. A mutex guards `text`, because the caller may now take its copy while the thread is still appending. For that reason the caller copies rather than moves. The caller waits 5000 ms for the thread, which is plenty when only the child wrote. If that runs out it tries `CancelSynchronousIo` and waits another 1000 ms. After that it leaves the thread to finish by itself once the pipe closes. I'd rather not use `TerminateThread`, which can leave the heap or the mutex in a bad state. I also won't close the pipe handle from under a pending read. When `CreateThread` fails, `run` is called directly. It releases once itself, so the counts still balance with the caller's release.

The other cause is the crash itself. A crashing plug-in in the child can start the JIT debugger or Windows Error Reporting, which keeps the process alive until the check's time limit, 300 seconds by default, ends it. I'll add `end_quietly_on_crash` to the process header. On Windows it adds `SEM_FAILCRITICALERRORS` and `SEM_NOGPFAULTERRORBOX` to the existing error mode, reading the mode first so other bits survive. It also installs an unhandled-exception filter that calls `TerminateProcess` on itself with the exception code, or 0xC0000001 if no record is available. The system does not call that filter when a debugger is attached, so debugging still stops at the fault. On POSIX a fatal signal already ends the process, so that version does nothing. `mvhost`'s `main` calls it right after silencing message boxes, which covers both the top-level run and the check children it spawns, assuming they run the same binary. That still needs a look.

There are edge cases to be aware of. Output a lingering grandchild writes after the caller takes its snapshot is lost. That is acceptable, since it didn't come from the child. The exit code a crash leaves behind becomes the exception code, and code that classifies crashes probably already expects that.

For tests, the existing validate test with `MV_TEST_SYNTH_CRASH=chunk` and `MV_TEST_SYNTH_CHATTY` should pass `--timeout 60`. Then a check that hangs rather than crashes fails within its own time instead of the default. It should still show exit code 1 and JSON that parses cleanly, keeping the plug-in's chatter out of the report.